When rooms are grouped, the volume intent only deals with a single speaker, so asking for the volume of "the music" does not act on the group as a whole. A request like reading the level, setting 15, or going up or down by some amount should act on the group and keep each room's balance. The reply should be "Volume du groupe : N." The volume argument should also refuse values above 100, words like "fort", and doubled signs like "+-5", rather than guessing.

I want one parsed volume change to serve reading, absolute setting and relative steps. An empty argument means just read, "15" means set, and "+15" or "-50" mean a step. The group action takes that change and a target, which is probably the coordinator. When a member is asked, it should resolve to the group all the same. The reply reports the group level, which with Salon at 40 and Cuisine at 20 comes out at 30.

The obvious route is to loop over the members and send each a SetVolume with my own arithmetic. I don't want that. It takes several requests, it can drift in rounding, and it duplicates what the coordinator's group rendering control already does. It scales every room in proportion: setting 15 gives 20 and 10, and +15 to 45 gives 60 and 30. So I go through the group volume calls, taking a snapshot before setting, as the other group-volume paths do. The test pins this by requiring zero SetVolume requests on either speaker, alongside the final per-room volumes.

Edge cases matter. A step below zero must clamp to 0 rather than fail or wrap, so "-50" from 30 leaves both rooms at 0. The parser has to reject values past 100, plain words, and a doubled sign. I'm adding these as usage rows next to the existing "sleep" and "next" cases, where a refused argument surfaces as a usage error. The command-line group-volume path and the desktop volume path probably need to agree with this. Their own tests can confirm that a member resolves to the group and that a word like "fort" is refused with exit code 2.